The picture's cell-height field is still called CharMode, and its check is IsValidCharMode. Yet Document, Change and the painting code all speak of "cell height". Rename the field and its validity check to match across the codebase, so the code reads consistently, and change no behaviour.

In the renderer, CurrentLayout packs picture_.CharMode into the EditorLayout, and RenderTouched returns early when IsValidCharMode rejects it. The surrounding API already uses the other name. Document exposes CellHeight() and ValidCellHeight(), Change has SetCellHeight and RequireCellHeight, and the comment in RenderTouched says "cell height". The field name is the odd one out. I could add a CellHeight() accessor on Picture and leave the field alone, but that keeps two names for one byte. A straight rename of the field and the predicate is cleaner.

The rename has to cover every user in one go, or the build breaks. That includes Document, Change, the corrector, the paint tools, the MGS reader and writer, the ImportedPicture field, and the fuzz checks. The error texts still say "char size", and I leave them as they are, so messages stay the same. Since nothing changes in behaviour, the existing tests and the round-trip fuzzers should pass unchanged once the build compiles.